Two problems show up when sitting tests in the desktop shell. First, when a test does not allow continuing (Beams, for example), the selection window still says "Continue Forbidden" even when the student has an interrupted exam sitting of it that the records will carry on. The student is told the wrong thing. That resumed sitting should also keep the start time it really began at, with its finish time worked out from that start, not from now. Second, a picture wider or taller than the browser panel gets scroll bars, and its labels can end up out of sight. It should be shrunk to fit the panel, but keep its own size when there is room.

As I understand it, the selection window picks its continue caption from the test's own setting alone. A test that forbids continuing therefore always shows "Continue Forbidden", even though in exam mode the records service resumes an interrupted sitting whatever the test says. I also suspect the sitting window takes its start time from the clock when the sitting is prepared. A resumed sitting would then show a fresh start and a later finish, so the student is told they have more time than they do.

The selection window needs to know about an interrupted sitting before anything is opened. It could call Open early and look at `resumed`, but opening has consequences in the records, so a separate question fits better. I want `SittingRecords::HasInterruptedSitting(testNumber)`, answered over the keeper protocol with a `PENDING` request, and an `OpenedSitting` that carries `started`. The selection window asks only when not in study mode, and shows "Your interrupted sitting of this test carries on" in `lblContinueMode`. The sitting then uses `opened.started` for `lblStartTime`, `lblEndTime` and the statistics line. The records side needs edge cases pinned down on its own: asking before anyone signs in is refused, a test never sat answers false, a bad test number gets a `NO` reply, and a sitting whose time has run out is no longer interrupted.

For the shell test I write a small `InterruptedRecords` fake. It claims every test has an interrupted sitting that started 25 minutes before the manual clock, and it records which test numbers it was asked about. `Answer` throws `Refused`, so I need the keeper protocol header. With study mode off, choosing the first test should show the new caption and ask about 10101. After entering the access code and pressing through to GO, the start should read 12:25 and the finish 12:43. These are the times the sitting began with, not times taken from the clock. I also fire `tmrDelay_Tick` and check that `picStatistics` shows the same Start and Finish, with the non-breaking space the label uses. The sitting file goes at the end so it does not leak into other tests.

The picture problem is separate. The pipe picture in the Fluids test folder is 560 by 320. In a 320 by 240 panel it currently overflows. The panel should scale an image down to its viewport when it does not fit, and leave it at its natural width otherwise. That means redoing the sizing when the panel is resized, not only when the page arrives. Otherwise a panel that starts small and is then widened would keep the shrunken picture.

The browser test creates a `BrowserPanel` at 320 by 240, navigates to the picture's file URL with its encoded space, and waits on `arrivals()` instead of sleeping. It then checks that the document holds an `<img>` and that both scroll bars have a maximum of 0. Next it resizes to 900 by 700 and expects `width="560"` in the HTML, so the picture is back at its own size. I need `QApplication::processEvents` after each resize so the layout settles, and `QScrollBar` for the checks.

Other tests in the same effort cover the records' pending query and the times a carried-on sitting shows. Here I keep only the shell's side. I put each new test in its own namespace block so it stays apart from the earlier fetcher tests.